The helper that reads a file's bytes lives privately inside one test file of the double's own tests, so other test files that need a file's whole contents cannot reuse it. The shared test support header should offer it instead, so any of the double's tests can read a file whole.

Today ReadBytes sits in an anonymous namespace in the runtimes test file. It opens a path in binary mode and returns the bytes through istreambuf iterators, which gives an empty vector when the file cannot be opened. The database tests that used it are leaving that file, probably for a file of their own, and the new home needs the same helper. Copying it would leave two copies that can drift, so I move it into the shared header that already holds the Special Edition offsets and RunFolder.

Because the header is included by several test files, the function has to be marked inline to avoid duplicate definitions. The header also needs fstream and iterator. I update the header comment to mention reading files whole. The runtimes test then drops its local copy and the includes only it used. If I wanted a test here, it would check that a missing path yields no bytes and that a present file comes back byte for byte.